Case-insensitive filtering of display rows folds only ASCII letters. A filter such as "ÄPF" never matches "äpfel", and "IST" does not match text that starts with a dotless ı. Matching should agree with what an upper-cased copy of the text would give, for every letter the string upper-casing maps. Because filtering runs over many rows, it should not copy each row's text.

Today the filter code folds values with a local FoldAscii that maps only a–z, and its ContainsText scans one place at a time. So lower-case wide letters never match an upper-case pattern. AnsiUpperCase already handles them, through MapCase and towupper_l on the case locale, but calling it per row means a copy for every row. I want a shared, copy-free comparison in the string header. First I split MapCase's per-unit mapping out so one unit can be upper-cased alone. Then an inline AnsiUpperChar keeps ASCII cheap, and the comparison and search work on u16string_view against a key that is already upper case. Since AnsiUpperCase maps unit by unit and keeps the length, matching per unit agrees with the copy. Sharp s and the ff ligature stay one unit and must not match "SS" or "FF".

A FindEitherUnit helper probably replaces the filter's own scan for '|' and #0, though that caller still needs a look. Tests should check FindUpperText against AnsiUpperCase(text).find(key), and SameUpperText against equality. The cases to cover are a key that is not upper case, #0, a lone surrogate, empty text and empty key, and places across the eight-unit block borders.